A workbook saved after converting an HFCC or EiBi schedule holds only the stations. Each station names its transmitter site by a code, but the workbook does not say where that site is. Anyone who imports the workbook gets site codes with no coordinates. I want the workbook to carry the transmitter sites of the schedule it came from, each with its name, country and coordinates, on a sheet of its own. Their codes must match what the stations' Site column uses. Saving from the program and updating from the command line should both include it.

Today load_code_lists reads the code lists and, when eibireadme.txt is in the folder, takes EiBi's language codes from it. convert_file fills table_ with the header and the converted rows and counts skipped lines. save_to writes only station_sheet::sheets_of(table_), and clear() empties the table. The site data exists in the source files: HFCC publishes it as site.txt, kept in the folder as site.dat, and EiBi's README lists its sites. None of it reaches the workbook, so the coordinates are lost at conversion.

I will parse the sites when the code lists load, since that is when the folder's files are read anyway. HFCC sites come from site.dat through site_table::hfcc_sites. EiBi sites come from the README lines already in hand, through site_table::eibi_sites. Both members are cleared first so a reload never keeps stale sites. Sites that cannot be placed go into a refused list that I drop for now. If site.dat cannot be read, the table stays empty. The error lands in a local string that I do not pass to tell_error, so whether the user hears of it needs a look.

Which set belongs to a workbook is known only at conversion time. So convert_file picks eibi_sites_ for EiBi, hfcc_sites_ for HFCC and nothing for other formats. It also records whether the keys take EiBi's form. The alternative is to choose at save time, but that would need the format remembered anyway and could go wrong after a reload. sites_ is cleared before reading, so a failed conversion leaves no sites behind, and clear() empties it too. When there are sites, the status line also gives their count, as "transmitter site" or "transmitter sites". save_to appends site_table::sheet(sites_, sites_eibi_) to the station sheets only when sites_ is not empty, so older behaviour stays for formats without sites.

The key a site is written under must be the one a station's Site column holds: "WOF" for HFCC, and country slash code for EiBi. station_sites already has key_of for storing sites in the database. I will move it into site_table so the sheet writer and the database store share one definition. The command-line update path builds its own workbook and needs the same sheet appended from its import's sites. Import also needs site_table::from_sheet to read the sheet back. It must skip blank rows and refuse any row with no code or with coordinates beyond ±90 or ±180.

A test should write a workbook with a Stations sheet and a Sites sheet, then import it. It should check that the Sites sheet adds no station rows and that the station keeps its site code. A valid site must land in the site table with its name and coordinates. A row with latitude 95 and a row without a code must both be left out.